The meter simulator's request framer cannot tell when a request held a character the UART received with a parity or framing error. A real meter treats such a frame as damaged. To behave the same way, the simulator needs to know for each frame it takes whether any of its characters came in broken.

Today RequestFramer::Feed takes only the bytes and a timestamp, so any error the serial port reports for a character is lost. Take then cuts frames out of m_buffer in several places. The RTU path assigns and erases on a complete length. After silence with an unknown length it swaps in the whole buffer. TakeAscii assigns from ':' to LF and then erases. None of these paths carries anything beyond the bytes. I'll keep a second vector, m_broken, that runs beside m_buffer byte for byte. Feed gets an optional broken array, defaulting to nullptr so existing callers still compile, and fills zeros when it is absent. Each extraction then goes through one Cut helper that copies the bytes, records whether any flag in that span is 1, and erases both vectors together. Drop must also erase from m_broken, or the two vectors drift apart. The silence-drop branch should call Drop rather than clearing only m_buffer.

A separate per-byte vector with its own erase is simpler than packing each flag into a struct alongside the byte, because RequestLength and the ASCII search still want a plain byte buffer. SetProtocol and the overlong-rubbish trimming in Feed probably discard buffer bytes too. I'll need to check that they clear or trim m_broken in the same way. TakenBroken reports on the last frame taken. Tests should cover a broken byte inside a frame, a broken byte in leading junk that gets dropped before an ASCII ':', and feeding without flags.